Importing a large worksheet from an xlsx workbook is slower than it should be. One core unpacks the compressed sheet part and then parses the XML, one step after the other. On top of that, every tag and attribute name goes through generic string handling, which adds up over millions of cells. Big sheets should stream in noticeably faster when the package's limits allow extra threads. Rows, values, cell types and error messages (damaged part, cancelled read, out of memory) must stay exactly as they are today. When threads are not allowed or cannot be had, reading must still work.

Today PartParser::run loops over the part: it checks for cancellation, takes a buffer from XML_GetBuffer, fills it with zip_fread and hands it to expat. That is synchronous, so zlib inflation and XML parsing never overlap. Then for every element the handlers find the local name with std::strrchr and compare it against literals through std::string_view equality. For the worksheet, which is the large part and is parsed in row-sized pauses under nextRow, these two costs dominate. The shared strings part is parsed once and matters less.

The biggest gain is to inflate on a second thread a few chunks ahead of the parser. I'll add a small class that owns a thread calling zip_fread into kChunk-sized vectors. It keeps up to kAhead (4) ready chunks in a deque and recycles consumed buffers through a free list, so steady state allocates nothing. Its read() mirrors zip_fread: it returns a byte count, 0 at the end, and -1 on failure. The parser's read site then barely changes. The error text is captured on the worker thread, either from zip_file_strerror or "not enough memory" when a resize throws, and error() hands it back. The "is damaged" message keeps its existing shape. I prefer this to an alternative like parsing on the other thread and handing rows back. That would tangle with SheetStream's pause/stop protocol and the handler state. Moving only the byte source keeps every handler untouched.

Lifetime is the delicate part. The worker uses file_, so the ReadAhead has to be gone before zip_fclose. I'll reset ahead_ explicitly at the top of ~PartParser rather than rely on member order. Its destructor sets stop_, notifies, and joins. If the worker is blocked waiting for room, the stop_ predicate wakes it. If it is inside zip_fread, join waits for that one chunk. This covers the case where SheetStream calls parser->stop() at the end of sheetData with chunks still buffered, and also cancellation and exceptions unwinding through the parser. Thread creation can throw std::system_error. I catch it in the constructor and fall back to plain zip_fread rather than fail the import. The read-ahead is opt-in by a new constructor flag, and XlsxReader passes package_->limits().threads only for the sheet parser. The other parts keep the old path.

The size guard against info_.size still runs on the bytes the parser receives, so it keeps working. read() copies at most size bytes from a chunk, and chunks are never larger than kChunk, which is what the caller asks for, so nothing gets dropped.

For the per-name cost, LocalName becomes a single scan that remembers the position after the last colon and returns a view sized from the scan's end, so no strlen happens afterwards. An Is(view, literal) template compares length and then memcmp with the length fixed at compile time. I'll switch the handlers' name and type comparisons to it. The semantics are identical, including a name ending in a colon, which gives an empty local name.

Tests should pin down a few things. A sheet read with read-ahead yields the same rows and types as without it. A corrupted sheet part still reports "the part … is damaged" with the zip error text. Cancelling mid-sheet, and stopping after sheetData on a sheet larger than kAhead chunks, both end cleanly without hangs. LocalName handles no colon, several colons, and a trailing colon.